The computation does not total two of the declaration's lists. The monthly upkeep costs of the assets are never turned into a yearly amount, and the losses from selling small-value goods are never summed. Both totals are wanted, and should be stored in the declaration's variables so later calculations can use them.

The declaration data already carries two lists. The upkeep list holds rows with a monthly VALODESP amount, and the losses list holds rows with a PREJUIZO amount. The Computation class does not total either one, so DESPNAO and PREJVEN1 never get a value. I plan to add two Computation methods in the same style as the existing ones such as FI10_1 and VE_SALDO. Each reads d_, stores its result into v_ with set_money, and returns the Money so that callers and tests can check it directly. For the yearly figure I take the sum of the monthly values and multiply it by 12. I do that on the raw units and rebuild the Money with Money::from_units, which probably keeps the arithmetic exact and avoids converting through decimals. An empty list should simply give zero.

The test covers both methods. For upkeep it uses two rows with different amounts, 100 and 50.50, so that 150.50 times 12 gives 1806 and the summing, the cents and the twelvefold step are all checked in one figure. A single loss of 300 checks that the losses total passes straight through. The header also needs declarations for the two methods and a short comment saying what each one fills.